The Decode test InformationFaultsStayInBounds repeats its language and box name on every assertion message. It also spends extra lines building the machine name and making a separate copy of the whole name just to compare its prefix. The test should stay just as strict but be shorter and easier to read. Any failure should still say which language and which box it came from.

The test loops over "en" and "ja" and over every testsupport::BoxName. For each, it builds a machine name that starts with "a" and keeps appending b.held while the size is at most 16. It then passes the reply through GetIrisInfo and checks two things about n.szMachine. Its strlen must be at least 14. Its decoded text must be a prefix of the decoded full name, and the test currently checks that with a separate `whole` string and compare(0, size, kept). Each EXPECT streams `language << " " << b.what`, so the same context is repeated by hand.

I'll put a SCOPED_TRACE of language plus b.what at the top of the inner loop. Then every assertion, including any added later, carries that context without repeating it. The name-building becomes a single for loop with the same start and the same bound. The prefix check becomes starts_with(kept) on the decoded name, which needs C++20 in the build. I'll keep `kept` in that check's failure message because it shows what was actually kept. The truncation bounds and languages stay the same, and the language reset afterwards is unchanged.